When a dc78 scan payment's outcome is unknown, the next look-up ends it as failed whenever the platform answers state "ERROR", even if that answer names no order of ours. A refused query, such as one with a bad signature, answers exactly that way. The charge is then marked unpaid and the code is free to be charged again, though the guest may really have paid. A failure should end the unknown charge only when it names our merchant order number (bzid). Any other answer should leave the outcome unknown and the booking untouched.

Today `Ask` in the dc78 channel turns any reply with state "ERROR" that names no other trade into `kNotPaid`. It checks that the reply is about the trade we asked for only when the reply names one. The platform also answers "ERROR" when it refuses the query itself, and then the reply carries only an info text like "签名错误" and no bzid. So a refusal is read as "our charge failed". The unknown charge is released to "paying" and can be charged again, which risks taking money twice. I will count "ERROR" as not paid only when the reply's member under `name` equals `value`. Everything else falls through to "cannot say". The paid and waiting branches stay as they are.

A broader idea would be to parse info strings for known refusals. That breaks as soon as the platform words things differently. Asking the reply to name our number is simpler and fits the rule the function's comment already states. The Lcsw and Alipay channels get the same rule, with their pay_trace and out_trade_no, so the three stay consistent.

In `AFailedLookUpEndsAnUnknownChargeAsFailed` the peer first answers with the 502 page. It then answers with three "ERROR" replies in turn: one with only "签名错误", one naming another bzid, B0009, and one naming ours, B0001. The test should pin that each of the two unnamed answers leaves the result starting with "支付结果未知" and the entry still "sent:B0001 20260305140709". Only the named one should yield " 支付失败, dc78交易未成功, 未扣款", with no raw JSON in the message, and return the entry to "paying". A final pay must not query again, so the peer count goes from 2 to 4. In `WaitThenTimeOutCancels` only the formatting of the log-text check changes.

Other callers of `Ask` are affected too. The member-page cases that expected a failure from a bare "ERROR" now need the bzid or payid in their fixtures. A refused query during "stop waiting" should now lead to a cancel, not a failure. Those expectations still need a look, to confirm that the id each path asks by is what the reply carries.